The connect screen and the machine finder each carry their own copy of the connection flow: checking the typed values, opening the link, saving the credentials, then the provisioning steps after login. The two copies have already drifted; they run the post-login steps in different orders. Because every step talks straight to dialog windows, none of it can be exercised without the real UI. I want one shared connection flow that both screens use, with its user-facing prompts decoupled from the window, so the flow can be tested and both screens stay consistent.

Today pnlConnectar::OnConnect parses the port and seed from the text fields, resolves the address, opens the controller link, and shows a distinct ConnectionFailure for each case: BadPort, BadSeed, BadAddress, NoLogin. After a login it saves the three fields as typed, then runs ProvisionMachine. That reads the machine serial and passes the serial gate, reads the network config and adopts the PC gateway, passes the version gate, reads setting 18 when the firmware needs it, then reads the restart state and the device table. pnlBuscador::OnConnect does nearly the same for a discovered row. It only resolves the address and uses the port and seed from settings. It saves the address alongside those default values. Its own ProvisionMachine runs the network and version steps before the serial steps. Both end in FinishConnection with the result.

The root problem is duplication bound to the window. Every check calls ShowConnectionFailure, CheckedCommand, PassSerialGate or PassVersionGate with mainWindow, and these end in modal message boxes. Nothing in the sequence can run without a live Plantilla, and the two copies are free to diverge, as the step order already has. I move the whole flow into a ConnectSequence in its own header. It talks to the user through a Prompts interface, and WindowPrompts is the adapter over the main window. It has two entry points. ConnectTyped takes the three raw field values and owns parsing and credential saving. ConnectFound takes a discovered address. I could have pulled the duplicated code into free helpers that still take mainWindow, but that keeps the flow untestable. An object built from a Prompts reference lets a test substitute a recording fake. The sequence also gets a flag saying whether the support address is the default mailbox. I compute it in the screen through a new isDefaultSupportMailbox in StartupOptions, so the sequence never reaches into the window. I still need to settle exactly which step depends on that flag.

The edge cases must survive the move. Each parse failure stops with its own message, before any link is opened. A failed login shows NoLogin and saves nothing. Credentials are written only after a login succeeds. For a found machine the saved port and seed are the settings values, not anything typed. A failing provisioning step reports its own message, and the link must still close through the FinishConnection path. The row bounds check stays in pnlBuscador, since only the screen knows its rows. The two step orders need a deliberate decision inside the sequence rather than an accidental one.

Other code has to follow. The screen headers lose SaveConnectionSettings and the private provisioning helpers, and the pnlConnectar class comment should name the sequence. The includes drop MachineState, ConnectRules, ConnectSteps and LinkMessages and gain ConnectSequence, StartupOptions and WindowPrompts. Helpers the sequence calls need Prompts-based forms too. DisconnectMachine gains Prompts overloads, with the Plantilla versions wrapping a WindowPrompts. pnlPrincipal's malformed-serial path switches to TellMalformedSerial with a prompts object. The old ConnectSteps helpers that took mainWindow probably need a look for leftover callers.

Tests should drive ConnectSequence with a fake Prompts and a fake link. They should pin each failure message and check that no link opens before the values parse. Credentials must be saved only after login, with the right values per entry point. They should also fix the post-login step order and confirm that a failure mid-provisioning stops later steps and closes the link.